Requests whose target is in absolute form, such as "http://localhost:9090/path", are not served as the page they name. They should be served exactly like the matching origin-form request. The authority inside the target must pass the same host check as the Host header, so it cannot name a different host.

Today `serve_request` only checks the Host header: it must appear exactly once and pass `host_allowed` against the bind address. It then passes `request.target` on unchanged. An absolute-form target therefore goes to path handling with the scheme and authority still attached, and `target_path` returns everything before the first "?". That is probably not a route. I will add a helper in the rules header that recognises a case-insensitive "http://" prefix. It will split the rest at the first "/" or "?" into the authority and an origin-form target, adding a leading "/" when the tail lacks one. The server rewrites the target to that origin form and also requires the authority to pass `host_allowed`, on top of the Host-header check. Keeping this as a pure function in the rules module lets it be tested without a socket.

Tests should cover a few cases. "HTTP://" in upper case must be accepted. A bare "http://host" must become "/", and "http://host?x" must become "/?x". A target whose authority is not allowed must get the 403 host answer even when the Host header is fine. Only "http://" counts; any other scheme is left as it is. I am also adding `percent_decode_lenient`, which follows the URL standard: a "%" without two hex digits stays literal, including a truncated "%4" at the end. I still need to check which callers should use it.